The exchange-variation import reader does not build on some compilers. In the export-file loop that checks each operation type for unique items, the lambda captures a structured binding directly, and C++17 compilers reject that. Make it compile portably without changing behavior.

In Ler, when the file is an Exportacao, I loop over the operacoes table with a structured binding, unpacking each entry into tipo and origem. For each entry I call VerificarItensUnicos with a lambda that captures origem by copy. Under C++17 a structured binding is not a variable, so it cannot be captured by a lambda. Clang rejects this, and GCC accepts it only as an extension. C++20 permits it, but I should not rely on that standard version.

The smallest fix is an init-capture, origem = origem. It copies the int into a real lambda member, and the body and comparison with CD_ORIGEM stay as they are. Another option is to drop the structured binding and use op.first and op.second, but that makes the code harder to read. Copying is also fine because origem is a plain int. The behavior does not change, so building on each target compiler is the real check, and no new test is needed.